A worker thread that asks a dialog's link to run something on the window thread cannot tell whether it actually ran. The call returns the same way when the window closed first, when nothing could deliver it, or when it did run. The hand-over of the call to the window thread is also not visible to ThreadSanitizer. I want the call to answer plainly whether it ran. A call made after the window has gone, or with no application to run it, should be refused at once without waiting. A worker that is waiting when the window closes should be released with "not run", and its call must never run later.

Today `RunOnUiThread` returns nothing. Off the window thread, it puts a `Job` into the `pending_` set under `mutex_` and then drops the lock. It then hands `PostToUiThread` a lambda that holds `shared_from_this()` and the job. When the lambda runs, it erases the job from `pending_` and runs it only if the job is still there. If `Cut()` got there first, it has already swapped out `pending_` and finished every job. When the post fails, the caller erases and finishes its own job. All three endings look the same to the caller. The lambda is a heap object built on the worker and read on the window thread, and nothing but the event system's own lock orders that. ThreadSanitizer cannot see that hand-over. The post also happens after `mutex_` is released, so the window can go in between.

I want the job itself to record whether it ran. `Finish` will take that as a flag that the waiter reads back. I will replace the posted functor with a plain FIFO of waiting jobs in the link, protected by `mutex_`. The peer only gets a wake-up, asked for by name through `QMetaObject::invokeMethod` with a queued connection, so Qt owns the call event. The peer's `RunLinkCalls` then has the link drain its queue. Every job is then handed over under the link's own lock, which the race checker can follow. I will wake the peer while still holding `mutex_`, so `dialog_` cannot be cut in between. If the wake fails because there is no application object, I pop the job and return false at once. I will not fall back to running it on the worker, because that would break the window-thread rule. This needs a new pure virtual, `WakeLink`, on the dialog peer interface, implemented by the Qt peer.

Edge cases. When draining, I check `Alive()` before each job, because an earlier job may have closed the window. The peer copies the link's shared pointer first, so a job that destroys the dialog does not free the link mid-drain. On the window thread itself, a dead link returns false and a live one runs the call inline and returns true. `Cut()` finishes the released jobs with false. The queued wake-up that comes later finds an empty queue, and Qt drops it anyway once the peer object is gone.

Tests should cover four cases. A worker call through a live link returns true. A worker stuck waiting while the window is destroyed gets false, and its function never runs even after events are processed. A late call from a worker with no event loop running is refused without blocking. The window thread is refused the same way. To time the second case, the tests need a way to read how many calls are waiting.